The async header lets any code end the worker pools or drain the event loop on its own, in any order, apart from the one proper end of the application. Ending the application should happen in one call only, which should also write the standard user defaults first so the last changes survive. Tests that wait for cancelled tasks to finish must keep working.

In this test, destroyWhileInFlight releases the held responses and then calls finishRemainingTasks(). That runs event-loop turns until one has nothing to do (at most 100) and then sends the deferred deletions, so every coroutine woken by the release has ended before I compare the NetworkReplyHolder violation counts with the ones taken before. I am moving finishRemainingTasks and endWorkerPools into the anonymous namespace of the async implementation. finishApplicationWork becomes the only public way to end, and it syncs UserDefaults first. Once that happens, this test and the other tests that call finishRemainingTasks lose their helper.

Calling finishApplicationWork from a test is not an option. It sets poolsEnded, a process-wide flag that nothing resets, so every later test in the binary would find its pool work dropped. It would also write the user defaults. So I am adding a test-support header, support/RemainingTurns.h, with giveRemainingTurns(). It should probably behave like the old loop: the same turn limit, then the deferred deletions. The test should still show that resumedInsideReplyCall stays unchanged after those turns.